The UTF-8 continuation-byte test in ShortenedValue is spelled out inline as a bit mask. The same test probably belongs with the project's other UTF-8 handling. Characters should be counted through one shared check so shortened values stay consistent wherever text is cut.

ShortenedValue counts characters rather than bytes. It walks the string, skips any byte whose top two bits are 10, and cuts the text at PageText::kLongValueLimit characters, appending kLongValueEnd. Because the skip happens before the limit check, the cut never lands inside a multibyte sequence. The rule is written as a raw mask on an unsigned char cast. Anywhere else that needs the same rule would have to repeat it, and any copy could get the mask or the cast wrong.

I'll take the test from platform/Utf8.h and call IsUtf8Continuation, passing the char directly. That only works if the helper does the unsigned conversion itself, so I need to check it handles bytes at 0x80 and above. Otherwise sign extension would break the match. I also need to check that the header is reachable from this file's build target. Behaviour should not change. A test should shorten a value of multibyte characters longer than the limit and confirm the result is cut at a character boundary. It should also confirm that a value exactly at the limit is left alone.